When a run fails, the command line prints only the count of failures and one line for each. The run may also have notes on what to do about them, but those never reach standard error. They should be printed after the failure lines.

Separately, when the program folder cannot be prepared, the tool exits with the usage status, yet the arguments were fine. This should be the error status. Commands that only read, chart and export, should not need the folder in a writable state.

Today print_failures takes just the vector of run_failure. If that vector is empty it returns, and otherwise it writes the count text and one failure_line per entry. The run outcome now also carries notes: the run frame fills them from ctx.failures.notes() and logs each one as a warning. I pass the whole run_outcome instead of the failures, then append each note after the failure lines. Notes can exist with no failures, so the early return on empty failures no longer works. Instead I print the count only when there are failures, and return without writing anything when the built text is empty. That way a clean run still stays silent. A test should check three cases: notes with zero failures print with no count line; failures plus notes print count, lines, then notes; an empty outcome prints nothing.

In main, a failed prepare_program_folder returns kExitUsage even though the cause is the folder and not the arguments. It should return kExitError, matching the help text, which lists a program folder that cannot be created or written under status 1. prepare_program_folder also takes a folder_use. I pass folder_use::reads for chart and export_data and folder_use::writes for everything else. What reads mode relaxes inside that function still needs checking. A test should pin the exit status for a folder that cannot be prepared.